The interpreter describes what a symbol or store slot holds with a bare character: 'C', 'I', 'R', 'S', 'F', 'L', 'P', or 0 for a type it does not know. Nothing stops a typo or an unrelated character from getting into these places. The "is this a readable value" test is also written out by hand in several spots, and those copies are worded differently. I want the kind of a symbol to be a proper closed set that the compiler checks. It must still map onto the same letters the symbol listing shows, and the behaviour of value reading, storing and text output must not change.

Right now the value code in this file passes a plain char around as the kind. Indice checks entry->Kind == 'I'. LitValeur and appendValueText switch on 'C', 'I', 'R' and 'S'. StoreValue returns early unless the kind is one of those four letters. ScalarValue returns early for 'F', 'L', 'P' or 0. StringValue refuses anything but 'S'. The SymbolEntry comment lists the meanings by hand. Any char converts silently, so a wrong letter or a stray integer compiles cleanly and then simply falls into a default branch at run time.

Two of these checks should agree but are written differently. StoreValue accepts the four value letters. ScalarValue rejects the other four known values. Both amount to "this kind holds a value", but a kind added later would quietly slip through one of them and not the other. I want a single predicate for that idea, next to the kind definition, and both call sites should use it.

I am going with a scoped enum whose underlying type is char, and whose enumerators keep the letters as their values: None = 0, Char = 'C', and so on through Procedure = 'P'. Plain named char constants are the alternative. They would read better but would still accept any char, so they don't give the checking I'm after. Keeping the letters as the enumerator values means the symbol listing can still print the kind by a plain cast, through a small kindLetter helper, and nothing that shows or logs kinds changes. A scoped enum also stops mixing with integers, which is the point. The cost is that every signature taking a kind has to change in the same step: LitValeur, appendValueText, StoreValue, resolveReference, slotInStore, ChercheEtiq, AllocateSlots, RegisterLabel, DeclareName, numericElement, and the public ValueText. SymbolEntry::Kind and SlotValue::kind also become the enum. The callers in the operand-evaluation code need updating, and so does whatever fills the listing. I still need to check the declaration pass and the listing code for any remaining char comparisons.

There are edge cases. The StoreValue switch over an enum class will get compiler warnings for the unhandled File, Label, Procedure and None values. So I add an explicit default that returns, even though the early holdsValue check already filters those out. LitValeur's default used to set kind to 0, and it now sets SymbolKind::None, which has the same underlying value. The local variables in ScalarValue, StringValue and numericElement that started at 0 now start at None. Any switch elsewhere that relied on a char default needs the same care.

Behaviour should not change at all. Indice still returns the stored integer minus one for an integer symbol and fails with IndexNotInteger otherwise. StringValue still fails with NotAString for a non-string kind. appendValueText still writes the decimal integer, the real formatted with the regional separator, the character or the string, and nothing for a slot outside its store.

For tests, I want to pin down these things. kindLetter gives exactly 'C', 'I', 'R', 'S', 'F', 'L', 'P', and 0 for None, so the listing output stays the same. holdsValue is true for Char, Integer, Real and String only. StoreValue ignores a Label or Procedure kind without failing. ScalarValue leaves the text untouched for a file variable or label. ValueText returns the same strings as before for each of the four value kinds, including an empty result for an out-of-range slot.